The editor's context menu builds its oversampling sections by hand. Its section names, item labels, the list of playback factors and the filter choices all repeat knowledge that the plug-in's settings already hold. As a result, the menu can drift from the LV2 port description and from the saved state, for example by offering a factor that the ports do not, or by labelling a choice differently. The menu should list exactly the settings and choices that the plug-in defines, with the same names and labels everywhere. Adding a setting or choice should then not need menu edits.

Right now createContextMenu writes out three sections itself. "Oversampling" has an "Off" item plus every factor from OversamplingSettings::factors that passes isPlaybackFactor. "When rendering" has "Same as playback" plus every factor. "Filters" has a local pair list for linear phase and low latency. Each item compares against one field of OversamplingSettings, and each item's setter lambda writes that field. factorText turns a factor into its label by appending "x". All of this duplicates what the settings table now describes: every setting in torva::settings::lists has a name and a list of choices with a value and a label.

I'll loop over torva::settings::lists instead. Each setting becomes a section header with its name, and each choice becomes an item with its label. The item's tick comes from current.valueOf(*setting) == choice.value. Its action calls setValue on the settings through the existing change helper, capturing the setting pointer and the value. One loop replaces three hand-written blocks, so the menu can no longer list a factor or a label that the ports don't. factorText stays, but it now looks the label up through oversampling.choices.withValue. An unknown factor gives an empty string rather than a made-up "Nx". Its callers probably need a check that nothing relies on the old format. The menu labels ("Off", "2x", "Same as playback" and so on) now come from the table, so I need to confirm that they read as they did.

valueOf returns 0 for any setting other than the three oversampling ones. If lists ever gains a setting that it doesn't know, the ticks would be wrong, so valueOf and setValue must grow alongside lists. A test should build the menu and check three things: each section header matches a setting's name, each setting has exactly its table choices in order, and the current value is ticked. It should also check that choosing an item changes the matching field only.